When an update install fails and the embedded helper restores the previous app, the software update settings section says nothing about it. The operator should be told once, on the section's message line, which version failed and why, so a silent rollback is not mistaken for success.

Today load() only reloads the stored channel configuration with the running version and the pending flag, each time the section is created or shown. The install journal is archived under the state directory's history folder, but nothing reads it back. A rolled-back update therefore leaves no trace in the UI. I plan to have load() call a new private reportRolledBackUpdate(). It looks for the newest archived journal by createdAtUnixSeconds. It skips dot-files, non-JSON files and archives that cannot be read. It reports only when that newest transaction's phase is rolledBack. A rollback followed by a later successful commit should not be reported.

To report only once without adding state to the journal files, I can store the transaction identifier of the last reported failure in user defaults. When the newest rolled-back transaction matches that stored identifier, I stay quiet. Tests should pin down four things: the newest one wins, a committed newest suppresses the message, a second load() is silent, and unreadable archives are ignored. The NativeUpdateInstallJournal header has to be included.